Every time a bitmap resource is loaded, the whole PNG is decoded into full pixels right away, even if the handle is never drawn. Screens that load the same bitmap id many times pay for a full decode on each load and keep a separate copy of the pixels for each handle. Each bitmap id should be decoded at most once per run, and only when it is first drawn or read. Handles must still behave independently: deleting one handle leaves the others intact, and drawing on one handle changes only that handle. Tests need a way to see how often an id was decoded.

Today `LoadBitmapResource` finds the id's blob under the registry mutex, decodes it with `QImage::loadFromData`, converts it to `Format_RGB32`, and stores the result as `data.image` in a new GDI object. Every call repeats the decode and keeps its own pixels. The other GDI code reads `data.image` straight from `GdiLookup`. That code includes `CDC::SelectObject`, `CBrush::CreatePatternBrush`, the static image painter, and the PNG encode, save and pixel helpers. Because of that, a bitmap handle has to carry decoded pixels from the moment it exists. That is the cause: the handle and its pixels are tied together at load time.

I plan to put a shared picture object per id in the registry, in a `pictures` map beside `bitmaps`. A bitmap handle then holds `data.picture` instead of an image. `SharedPicture` returns the kept picture or builds one with `ResourcePicture::FromPng` while holding the registry lock. That build probably only checks the bytes and reads the size, so holding the lock there should be cheap, but I still need to confirm it. The full decode happens in the picture's `Pixels()`, guarded by its own lock, and the picture counts its decodes for `BitmapResourceDecodeCount`. I prefer this to caching one `QImage` per id and handing it to every handle. Handles that share one writable image would let drawing on one handle show up on the others. Instead, `GdiBitmapPixels` gives each handle its own `data.image` built from the shared pixels, on first use. QImage's implicit sharing means no copy is made until someone paints. The decode runs outside the GDI table lock, and I look the handle up again afterwards, because it may have been deleted in between.

There are several edge cases. If a bitmap id is registered again, its kept picture must be dropped so later loads see the new bytes. If the bytes are not a picture, the result is null and nothing is kept, so `LoadBitmapResource` still returns null as before. Deleting a handle only drops its own reference, and the registry keeps the picture alive for the run. A size query should not force a decode, which is why there is `GdiBitmapSize`. Icons keep their eager load but go through the shared `DecodePng` helper, which probably lives with the picture code.

Every reader of `data.image` for bitmaps must switch to `GdiBitmapPixels`. That covers memory DC selection, pattern brushes, static image painting, and the encode, save and pixel helpers. Anything else in the project that still reads `data.image` on a bitmap directly needs a look, since for resource bitmaps that field now starts empty.

A test should load one id twice and check that the decode count stays zero until a handle is drawn or read, and that it is one after both handles are used. It should also draw into one handle through a memory DC and confirm the other handle's pixels are unchanged. Another check deletes one handle and confirms the other still draws. A last check registers the id again and confirms the next load decodes the new bytes.